Every time a filtered scan opens, each comparison or IS [NULL] predicate that can use an index is first built as a local scan condition and then handed to the condition list, which makes a full copy of it. That copy allocates the key buffer and parent lists a second time, only for the original to be thrown away. The list should instead keep the condition exactly as it was built. An index with no object id must still be refused, with the same error as today, so callers see no change in behaviour.

Today both `TZDXExprNodeComparison::AddAsIndexScanCondition` and `TZDXExprNodeBoolean::AddAsIndexScanCondition` build a `TZDXScanSearchCondition` on the stack. They fill it through `StartCondition` and `AddScanConditionKeyValue`, then call `ScanConditions.AddCondition(condition)`. That copies the whole condition, including its key buffer and parent lists, and the local is then destroyed. This happens on every open of a filtered scan, so the duplicate allocations are pure overhead on a hot path.

I want the list to take ownership of the condition that was built. I will allocate it with `std::make_unique` and pass it to the array's owning add, `AddOwned`, which I expect to exist on `TZDXScanSearchConditionArray` alongside `AddCondition`. If it does not, it has to be added there. The other route the code suggests is giving the condition a cheap move and still going through `AddCondition`. That would mean touching the copy semantics of a type used well beyond this file. The list presumably stores conditions by pointer anyway, so a heap-built object that is handed over avoids any copy or move at all.

The catch is that `AddCondition` apparently does more than copy. It refuses a condition whose `IndexID` is -1. If I bypass it, I lose that check unless I repeat it. I will put a small local helper in front of `AddOwned`. It throws `EZDXException` with `ZDXErrScanInvalidCondition`, passing the index id and the current `Count()`, which is why the storage errors header gets included. I still need to confirm that this is exactly the code and argument order `AddCondition` uses, so the message callers see stays identical. Including `<memory>` and `<utility>` covers `unique_ptr` and `std::move`.

Ownership on failure paths matters here. If `AddScanConditionKeyValue` throws partway through, for example on a value that cannot become a key, or if the `IndexID` check throws, the `unique_ptr` still owns the condition and frees it. No half-built condition lands in the list. In the comparison path I will bind a reference named `condition` to the owned object, so the field assignments in between read as before. The Boolean path is short enough to go through `*owned` directly. The `IndexDef == nullptr` and zero-column checks run before allocation, so they are unaffected.

A test should open scans filtered by comparisons in both operand orders and by IS NULL and IS NOT NULL, on ascending and descending indexes. It should check that the resulting conditions carry the same operator, key and flags (`KeyDecidesPart`, `NullKeysDecided`, `PartialCompare`) as before. A second case should give an index definition whose object id is -1 and confirm that the same error comes back with the same index id and count. If the test harness can count allocations, it is also worth pinning that adding a condition no longer allocates a second key buffer.